Closing the plugin window stalls the application for a full second, and a note that is still playing when the window closes stops with an audible click. Separately, the "Choose a plugin" dialog accepts a path to a file that does not exist, tries to load it, and remembers its folder for next time. Closing should be immediate and quiet, and only real files should be accepted and remembered.

Right now OnClose hides the window and then calls wxMilliSleep(1000) before skipping the event. That sleep is probably there so that sound can die away before teardown, but it blocks the UI thread and still does not silence anything. A note held on the keyboard simply gets cut off when the audio stops, which causes the click. A better fix is to silence things on purpose. If keyboard_ is set, I release all of its notes, and if logic_ is set, I ask it to silence the audio. Then the event is skipped as before. Both pointers can be null at close, so each call needs a guard. ReleaseAllNotes and SilenceAudio probably have to be added or checked in the keyboard and logic classes, and SilenceAudio should return only once output is actually quiet. With the sleep gone, the wx/utils.h include has no use.

In ChoosePlugin, the dialog is opened with wxFD_OPEN only, so a typed name that does not exist comes back as wxID_OK. I add wxFD_FILE_MUST_EXIST. Some platforms may not enforce that flag, so I also check the returned path with wxFileExists and return false before saving the folder to the configuration. A test should cover three things: a missing path is rejected and leaves the stored default folder unchanged, closing the window does not block, and no notes are left held after close.